When a trial stops, each device's recording currently ends at whatever moment its own thread happens to notice, so devices in one trial finish with uneven frame counts, and a device whose thread is running behind loses frames it still owed. Every device in a trial should end at the same stop instant: it keeps exactly the frames due before that instant, including late ones, and drops any frame due at or after it.

The recording controller currently keeps a per-run count, m_framesTaken, under m_recordMutex, plus a duration-based end. It has no idea when the trial started on the program clock, so it cannot tell which incoming frame lies past a given stop instant. Clearing m_recording from the GUI thread simply cuts the run at the moment the flag flips. Frames that a slow thread is still delivering are lost, and a fast thread can sneak in one extra frame. The device's clock restarts at the trial start, so frame k is due at start + k/rate. From that I can compute how many frames fall before the stop: ceil((stop − start)·rate / 1e6), with the difference clamped at zero. I will record the start instant once StartRecording has run, and count every offered frame separately from the taken ones, because a frame the writer refuses still takes its slot in the schedule.

SetRunStop stores the target under the mutex and clears m_recording only when the offered count has already reached it. Otherwise RecordFrame clears the flag on the first frame it offers once the count has been met. When there is no usable rate or no start has been set, the target becomes the current offered count. HasReachedStop lets the caller wait with a bound. EndRunNow ends a device that is still short and returns how many frames it missed; a device that is not running is ended with it at once, and the caller does not use the count it returns. StartRecording has to reset all three new fields. On the caller side, every device gets its stop set before any of them is waited on. Cameras follow the base-device start and stop hooks. Tests should pin down that each device ends at its own next frame boundary after the stop, that a slow device still delivers its due frames, and that a device stuck past the wait reports missing frames.